The report works out its times on its own 2000-based clock instead of the model's 1970-based clockSeconds, so its seconds and the rest of the code's disagree. A reading in a skipped hour is written with a +00:00 offset. The report's --tz option should also accept and reject zones exactly as the other commands do.

The energy report keeps its own clockSeconds that counts from 2000-01-01, plus clockOf as its inverse. The model already has a clockSeconds, which the header comment now says counts from 1970-01-01. Two conversions with different epochs under one name invite mixing: a value made by one and read by the other is off by thirty years. I drop the report's copy and set kEpoch to the default sys_days, which is 1970-01-01. That way clockOf, dateSeconds and the day and hour arithmetic all follow the model's count. Negative seconds for dates before 1970 are fine in an int64.

isoTime builds a zoned QDateTime and falls back to an offset of 0 when that time is invalid, so a reading in a skipped hour gets +00:00. I add a model-level clockOffset that wraps localOffset and use it in both recordTime and isoTime, so the report's offsets match the recorded ones. runReport's hand-written zone parsing moves to clockZone and the shared zone option.

Tests should check that clockOf(clockSeconds(c)) round-trips, that a skipped-hour time keeps the offset from before the change, and that an unknown --tz is refused.